The language server can't stop a compile once it has started. When the client exits, or a newer text arrives and makes the running compile pointless, the reader still works through the whole input. That wastes time and delays the next result. A running compile should be abandonable quickly, at almost no cost to normal reading.

FieldReader reads through skip_line, read_field and read_number, and none of them has any way to learn that the work is no longer wanted. I'll give the reader an optional pointer to an atomic<bool> that the server can set from another thread. Each of those three entry points will call a small inline check_cancelled, which throws CompileCancelled when the flag is set. Throwing unwinds the whole compile without adding a return path through every caller. A plain std::exception fits better than ReadFailure, because the compile isn't malformed and has no text position to report. To keep a read as cheap as before, the check does a relaxed load only when (reads_++ & 0xFF) == 0. With no flag set, cancel_ is null and nothing changes.

One edge case is that the sampling can let up to 255 more reads happen after the flag is set before the exception fires. Callers that catch ReadFailure or runtime_error won't catch this exception. The server probably needs its own handler around the compile, and that still needs a look. A test should set the flag, then confirm that a run of reads throws CompileCancelled within the window, and that a reader with no flag never throws.